Views cannot follow shared values today. A host that wants a view to update when a shared boolean, string, count or real changes has to wire the notification up by hand and to remember the last value itself. Nothing tells interested parties that a view has been destroyed. A value that changes while a view's subtree is being torn down could call into a half-destroyed view. The goal is for a view to be bound to a shared value, so that it either runs an operation or repaints a given area when the value changes, and can read both the previous and the new value. Other objects should also be able to observe the view's destruction, and no binding should call into the view once that destruction has started.

Right now TTView derives from TLink and IView. Its constructor only attaches to the parent. Its destructor, inside DestructorBracket, stops the timer, removes the idle hook if one is running, detaches from the parent and deletes the command list. The view has no notion of shared values and nothing to notify. I want the view itself to be an observable value, so I will make it derive from TShared, built with an empty name, in place of TLink. Observers connected through the new header template Connect then hear of its end when the destructor calls NotifyAll(nullptr) as its last step.

For bindings I am adding a TViewSlot built on TNotified::TSlot, with the view as the receiver. Its Invoke does one of two things. If no area is set it runs the stored callback. If area differs from UndefinedRect it invalidates that area instead. After either, it calls a virtual Refresh that caches the source's new content, so the callback still sees the previous value in the cache. There are subclasses for boolean, string, count and real, and Bind picks one by dynamic_cast on the value. Anything else gets the plain slot. The real slot's Refresh casts to TReadReal while Bind tests for TSharedReal, which probably works because of how those classes are related; I should confirm that. The value owns the slot through AddSlot, so the view does not keep its own list of slots to free.

Because the slots belong to the values, the view cannot simply unhook them in its destructor. The slot's Receiver() check probably covers only the time after the receiver part is gone. During the TTView destructor body, though, the subtree is still being destroyed, and a value changing then would reach a view that is partly taken apart. So I set a dying_ flag as the very first step of the destructor, and Invoke returns 0 when Receiver() is null or dying_ is set. The member dying_ has to be declared and start false in the header, and I still need to check that. Otherwise a notifyNow bind made during construction would already be suppressed.

For edge cases, an allocation failure with new (std::nothrow) reports through ReportOutOfMemory and returns nullptr without touching the value. The count and real caches start at sentinels meaning "not known yet": 0x80000000 as an int, and the largest float. Callers can tell the first notification apart that way. BindValue in the header wraps a member function of the derived view type into the std::function.

Tests should pin down several things. A value change runs the bound operation. With an area set, the area is invalidated and the operation is not called. During the callback the cache holds the previous value, and afterwards it holds the new one. A value that changes while the view is being destroyed reaches no callback. An observer added with Connect is notified on destruction. The slot kind follows the value kind. A failed allocation yields nullptr.